Today the tree's selection can only be dragged from the tree itself. Users expect to drag pages from the open document's thumbnails and documents from the tray's thumbnails, just as they do in the tree. These drags should follow the tree's rules, and no drag should start while a scan, a send or a long command is running.

At present TAcquireEditController::CanStartDrag takes no arguments and looks only at the tree's current item. It refuses when there is no node or the node is not selected, and otherwise allows a document, or a page of a document that is not read-only. The event filter is installed only on the tree's viewport, so the two thumbnail views never start a drag. It also never checks the busy state. I want the decision to be a pure rule in TreeSelectionRules so it can be tested without widgets. It will take the source, the node, whether the node is selected, the read-only flag, whether the press was on a selected thumbnail, and a busy flag. The controller fills these in from the watched viewport and m_PressPos.

From a view, the press must land on a thumbnail that is selected right now, because the views mirror the tree's selection. The node's kind must also match the view: pages in the document view and documents in the tray view. Read-only documents may still be dragged, but their pages may not. Because the filter now watches three viewports, I record which one the press came from. A move in another viewport then cannot start a drag. The tests should cover each source with selected, read-only, busy, pressed-beside and wrong-kind cases.